The transport speed benchmark reports only a total time for an HTTPS GET. Nobody can tell whether that time goes to the TCP connect, the TLS handshake, waiting on the server, or the transfer itself. A per-request breakdown of a handle's last GET is needed so that slow runs can be explained, and so that reused connections can be told apart from new ones.

Today CommandGet runs curl_easy_perform, reads the status, and calls curl_easy_reset right away. Anything curl measured about that transfer is gone once the reset runs. I plan to read curl's timing info just after the perform and before the reset, and to store it on the Connection as the last request's timings. Callers can then ask for it by handle with a small struct. The fields are the connect, appconnect, starttransfer and total times in microseconds via the _T variants, plus CURLINFO_NUM_CONNECTS. A connect count of zero marks a reused connection. In that case the connect and TLS times may be zero, so consumers should take the larger of tlsDone and connected as the point where they measure the server wait from. I only overwrite a field when curl_easy_getinfo succeeds, so a field curl cannot report stays at zero.

The benchmark is the user of this. It adds a breakdown beside each HTTPSGet and interleaves three variants: a new connection per GET, a kept connection, and curl. Its process launching moves to the shared StartInBackground. The sandbox server needs TCP_NODELAY as well. Without it, Nagle's algorithm holds back the final small write of each answer until the client's delayed acknowledgement arrives, which stalls every answer on a kept connection. A test should check that a second GET on the same handle reports zero new connections, and that the timings never decrease from connected to total.